The CLI's page outputs keep their own description of a text line (box plus optional four-corner outline), while the layout module already has an equivalent one. Every layout export has to copy field by field between the two. The CLI should share the layout module's line description so the two cannot drift apart.

Right now the header declares OutputPoint and OutputLine: four inclusive ints and an optional std::array of four points. The layout side has layout::Line with a box and an optional polygon of layout::Point. So LayoutOf loops over every line, rebuilds a layout::Line and copies each corner by hand. That is pure duplication, and a new field on either side would be easy to miss. Converting in the other direction, from layout back to CLI, would only move the copying around. Making OutputLine an alias for layout::Line removes the conversion entirely, and LayoutOf becomes a plain assignment.

The header then includes layout/PageLayout.h and no longer needs <array>. Callers that use the flat fields have to switch to the nested box. In RegionOf that means reading line.box.left and the other sides. In OutputsOf the initializer needs braces around the four coordinates. The crops conversion probably still reads polygon corners by .x and .y, which should be checked against layout::Point. A test should confirm that lines with and without a polygon reach the layout export unchanged.